Summarizing layout changes between two large home screens is slow because the baseline and the target are indexed one after the other, even though the two walks are independent. Summarizing should take less wall-clock time, and the resulting list of changes must stay exactly the same.

Right now LayoutChangeSummary::summarize builds the folder identity and then calls index on the baseline into B. Only after that finishes does it call index on the target into A. Partners are linked after both are done. The two index calls each write only to their own Index and read the shared layouts and key sets, so nothing forces them to run in order. I'll run the baseline indexing through std::async while the current thread indexes the target, and join before the partner-linking loops. I'm choosing the launch policy async | deferred so the runtime can fall back to running it on get() if no thread is available. That keeps the result correct either way.

One thing I still need to check is that index really touches no shared mutable state. That means no static caches and no mutation of the identity object. Otherwise the concurrent calls race. Calling get() also rethrows any exception from the baseline walk, so errors still propagate. A test should confirm that the summaries are the same as with sequential indexing on a large layout. If possible, it should also run under a thread sanitizer.